When the database server goes away in the middle of work, for example while a printed cheque is being recorded, the app pops up the connection settings dialog and the action gives only a vague "cannot be reached" message. The dialog should appear only when a connection is first made or deliberately renewed. A failure in mid-work should be reported by the action itself, with the plain server-unreachable message and the driver's detail. The connection should also reopen by itself on the next statement once the server is back.

Today connectDb trusts an existing open connection only when Db::ensureOpen says it answers. Otherwise it closes the connection with Db::close and tries a fresh open. On failure it calls Db::close again and invokes failedHandler whenever one is set, which opens the settings dialog. Db::close clears the lost mark, so the connection counts as closed on purpose, and later statements will not reopen it by themselves. So a server restart or outage during an action ends in a modal dialog, and the connection does not recover by itself.

I'll pass the error pointer to ensureOpen. If the reopen attempt fails and the connection is still marked lost, I record a Server failure in lastFailed and return without touching the handler. I work out midWork before closing: not renewing, the connection is valid, and it is already marked lost, which covers an earlier failed attempt. On a failed open of kind Server, I close with the new Db::closeLost so the mark remains. A mid-work server failure then skips failedHandler. Non-server failures still use close and still reach the handler, and so does a renewed connection. Callers such as recordPrinted then need to build their message from lastFailure, using unreachableText plus the reason as detail. The restart test should check that exact text, a non-empty detail, no frmSQL open, and a successful record after the server starts again.